Looking up a header by name is slower than it needs to be. Every lookup scans every line and searches each one for the separator before comparing names. That cost adds up because lookups run many times for each response. Header lookup and value collection should get cheaper on lines that plainly cannot match. Results must not change: names still compare case-insensitively, a name still ends at the first separator in the line, and an empty name still finds a line that has no separator.

Right now `FindHeader` and `CollectHeaderValues` call `TextIsSame(NameOf(line), name)` on each line. `NameOf` runs `line.indexOf(searchSeparator_)` as a full substring search even when the separator is a single character. So every line pays for a separator search before anything is compared. Most lines fail to match. If a line holds the wanted name, the separator must start exactly at position `name.size()`. Checking that one character rules out most lines almost for free.

I'll add a precheck ahead of the existing comparison instead of replacing it. When both the name and the separator are non-empty, the line has to be at least `n + sepLen` long. That length test also keeps `line[n]` in bounds. The character at `n` must equal the separator's first character. For a longer separator, the whole slice at `n` must equal it. If any of these fail, the line is rejected. If they pass, I still fall back to `TextIsSame(NameOf(line), name)`. The precheck alone is not enough: in "A:B: 1" a lookup for "A:B" finds ':' at position 3, but the name really ends at the first separator, so it must not match. When the name or the separator is empty, the precheck is skipped entirely, so the empty-name case behaves as before. I'll also move the separator search into one helper that uses the single-character `indexOf` overload when the separator is one character. `NameOf` and `ValueOf` will both call it, and both new private members need declaring in the header.

Tests should pin down two things. First, a name that contains the separator never matches, even though the character at its end position is the separator. Second, a name that matches up to the first separator is still found case-insensitively, with the rest of the line returned as its value. The existing no-colon and empty-name cases must keep passing.